The list-report source readers open the key database themselves and get the current system and map file from global program state. Because of that, the caller cannot say which system a report is built from, and the readers cannot be exercised without setting up that global state. The key-issue source, like the door-list source, should be read for a system the caller passes in, with the same failure-and-reason behaviour as now.

Right now readKeyIssueSource calls openKeyDb, takes ps().currentSystemID, and then runs readReportBasis, readKeyUsers and readUnitAssignments one after another. It returns nullopt as soon as any of them fails, leaving the reason in error. readDoorListSource has the same shape with different readers, and it also takes ps().currentMapFileID. The row readers in the header now take an ActiveSystem in place of a database handle plus a system number or map-file ID, so these sources should take one as well.

Instead of writing out the three-step chain again for each source, I'll use a shared readListSource template from lists/ListSource.h. It takes the result type and the two extra readers, reads the basis first, and builds the struct in field order. This only works if the template still stops at the first failure and passes the error through unchanged, which probably needs a check of its implementation. With ProgramState no longer used here, its include can go.

Callers of readKeyIssueSource now have to build the ActiveSystem and pass it in. A test should give a fixture system and check two things. First, that users and unit assignments come from that system's number and not from any global. Second, that a failing reader returns nullopt with its error text kept.